One test-table entry in the keyboard tests, the "a third wrong password" case, runs past the project's line-length limit, so the formatter or line-length check flags it. The entry should be wrapped to match its neighbours without changing what the test checks.

The table in TheCancelKeyAnswersAnAlertWhoseOnlyButtonIsOkAsRe... lists scenarios. Each one has a label, a launchPrompt call, the expected alert text, the expected outcome and a description string. The "a third wrong password" entry puts the message text, promptOutcome and "prompt closed, launch refused" all on one line, and that line is too long. The entry above already breaks before its description string, so I will move "prompt closed, launch refused" onto its own continuation line, aligned with the other arguments.

This is only a formatting change. The message "Sorry, the password you entered is incorrect.", the passwords "one", "two", "three", the stored "Sesame" form and the outcome all stay as they are. So the test's behaviour does not change and no new assertion is needed. I should probably still run the formatter over the file to confirm it accepts this exact wrapping and does not reflow the entry again.